Two things go wrong when the plugin window is closed and reopened. Subset choices that a full preset loads, such as the set A lock and the subset filters, should belong to the instance, but a reopened window may not show them as loaded. The name box on the presets page can also open holding a preset family's fixed name, like "Pattern_Match", and a save would then use that as the preset name. Every window should show the subset choices as the user or preset left them, and the name box should always open empty.

The presets tests already cover a reopened window and a second instance listing the saved names. One of them currently expects the name box of the reopened window to read "Pattern_Match". That is a family's fixed name, not something the user typed. It gets there when the page fills its lists, probably from the first list's label or selection. The user never chose it, but the save path reads the name box as the preset's name. So a save right after reopening would quietly file the preset under that fixed name. I want that expectation to become an empty string, and I want a dedicated test that checks the name box in every window of an instance.

The second need is about controls that have no parameter. The set A lock (KMap_1_Button, reflected in state.mapVectors.setALocked) and the subset filters such as Subset_RIButton are loaded from a full preset. The loaded lock has to reach the map state, which the test checks through setALocked. The filters, however, probably live only as toggle states in the editor. A new window builds its components from the layout defaults, which turn every filter on, so whatever a preset loaded is lost on reopen. The steering controls already solve this by keeping their values in the instance. I'll give these choice controls the same treatment: a table of names, kinds and layout initial values stored with the processor's editor state. That beats patching each page's constructor, because the step page flags, the subsets page view and threshold, the pattern page switches and the settings modes all have the same problem, and one table covers them uniformly.

Keeping these in the instance has a side effect elsewhere. The subsets page no longer resets its view list and threshold on reopen, so the reopened-window test there has to expect subSetsCombo to keep its selection and the Komplex label to describe the current set. I'll adjust that test instead of keeping the old reset behaviour.

For the name box, there are three moments to check. The first is before the preset folder has been read. The second is after the presets tab is shown and the folder is read, when the shared lists no longer need to create directories. The third is a reopened window whose lists already hold a saved name. A save in between should still put its own name, "Kept", in the box, because the page writing its own text is fine. What must not happen is a window opening with a name already in the box.

The subset test should save a full preset with the lock on and the RI filter off, then flip both and confirm the lock is off in state. Next it selects the saved item, checks the name box reads "Locked", and loads. After loading, both toggles and setALocked must match what was saved. Finally it destroys the editor, opens a new one on the presets page, and expects both toggles to still show the loaded values.

Edge cases I'll keep in mind are the ordering of the loaded preset fields against the handlers that react to toggles, and making sure that restoring instance values in a new window doesn't fire handlers that rewrite the map state.